In real-time play, the program-level test checks only that the handshake and a copy group produce "OK" within the expected window. It never checks what was actually played. Now that sound is rendered on a thread of its own in real time, we need evidence that this path still produces a correct, sample-exact sidetone. A short group should come out as exactly the right dots with the right gap, not only arrive on time.

The test `handshake_then_a_copy_group_in_real_time` starts the keyer headless and measures how long the trainer waits for "OK". It asserts between 750 and 2000 ms. That covers timing and the line protocol, but not the audio. Real-time rendering now runs in a separate thread paced by the sound server or by the clock, with the schedule handed over through a ring. A mistake in that handoff could drop, shift or stretch elements while the "OK" still arrives on time. So I also want the real-time run to record a WAV, and then I want to inspect it.

I'll pass `--wav` with a path inside a `QTemporaryDir` and read the file back after `keyer.stop()`. The helpers `readWav`, `toneRuns` and `decodeGroups` already exist. At 100 ms per dot the group should decode to "EE". I'll also check each tone run's length, and the gap divided by three, against one dot. The tolerance comes from the 600 Hz detection granularity: half a period plus two samples. The gap is measured end to start, so dividing by three gives a dot unit. The test should pin down that real-time output stays sample-exact, not merely audible.